The render command parses its own arguments with a hand-rolled loop. That loop duplicates the option-value logic the shared argument reader already provides, and it formats its own "unknown option" message. The reader, meanwhile, has no way to take positional operands or to honour `--` as the end of options. So a command that mixes operands with options cannot use it. The wanted outcome is that the reader handles operands and the `--` separator with the same conventions: a lone "-" counts as an operand. Render should then parse through the reader, with unchanged behaviour and messages.

Today the reader offers value(), flag() and reject(). It has no notion of positional arguments. Render's parse() therefore keeps a private value() helper that repeats the `--opt value` / `--opt=value` logic, and it tracks an options_done bool for `--`. It treats anything shorter than two characters or not starting with '-' as an operand. The same "`--opt=`" prefix test is written out twice inside the reader. The "looks like an option" test sits inline in reject().

I'll give the reader two calls. One consumes `--` once and sets a member so that every later argument is an operand. The other returns the next argument when it isn't an option, or always once the separator has been seen; otherwise it returns nullopt, so the caller falls through to its option checks. A second `--` after the first must come back as an operand, which is why the separator check is guarded by operands_only_. I'll pull the two repeated tests into file-local helpers, is_option and has_value. That way operand() and reject() agree on what an option is, and value() and flag() agree on the `=` form. The option test is size > 1 and a leading '-', so "-" stays an operand, matching the old render loop.

Render then becomes a loop that checks separator, then operand, then the flags and values, with reject() as the fallback. Its help flags become r.flag calls, which now also turn `--help=x` into a "takes no value" error. Tests should cover "-" as an operand, `--` followed by "-x" and by a second `--` both taken as operands, and `--scale=N` versus `--scale N`. They should also check the unknown-option message and the missing-value message produced through the reader.